The effect gives the host no parameter names, labels or display values. It also gives no effect name, vendor string, product string or vendor version. Hosts therefore show blank or generic text in their generic editors and plugin lists, and users cannot tell the controls apart. The effect should report all of these texts with fixed maximum lengths and never write past the host's buffers. It should also let hosts rename the program and read the name back.

Right now the effect class overrides only processing and the rate-index helper. Every text callback falls back to the base class, which probably leaves the host's buffer unchanged. The constructor already copies "Default" into programName with strncpy and then terminates the string at kProgramNameLength by hand. I want a single bounded copy to do that same two-step job. It copies at most the stated length and writes the zero just after the copied text, so it needs a buffer of length plus one. It goes into a small value-text header and replaces the manual pair in the constructor. I am writing that helper instead of repeating strncpy in every getter because each repeated strncpy is one more chance to forget the terminator.

The limits are 8 for parameter texts, 24 for program names, 32 for the effect name and 64 for the vendor and product strings. Parameter getters leave the buffer untouched when the index is out of range. setProgramName reads at most 24 characters. getVendorVersion returns 1001. I am also tightening the base class comment on dB2string and its siblings so it says they write nothing beyond text[maxLen]. Tests should pass over-long names and check that the byte at the limit is zero and the bytes after it are unchanged. They should also check that unknown indices leave the buffer as it was.